The user's stored text is UTF-8, but the flag scene's text glyphs take one byte per character. Accented letters, the euro sign and similar characters therefore come out as garbage. Non-ASCII text should show correctly wherever the Windows-1252 code page has the character, and a placeholder should show where it does not.

Right now ShowUserText puts ten spaces in front of TrimText(storedText) and hands the result straight to TextUser.SetText. The glyph lists read one byte per character, so a multi-byte UTF-8 sequence such as "ü" (C3 BC) becomes two wrong glyphs. The fix is to turn the trimmed text into Windows-1252 before it is padded. I'll do that with a conversion helper from the platform fonts area, which I still need to check. I'd rather convert once here than teach the glyph code about UTF-8, because the lists are built for single bytes. I'll also update the header comment to say the input is UTF-8 and the output is Windows-1252 codes.

The test should pin down the edge cases. ü and ß map to Latin-1-range bytes (FC, DF). The euro sign maps to 0x80, which shows the 1252 layout and not Latin-1. Ω has no code in 1252 and should become "?". The existing cases for trimming and empty input should keep passing, and the padding stays ten spaces.